When a RAW file is loaded as Auto, its embedded JPEG preview is always decoded at full size. This holds even when fast downscale is on and the single output is resized without rotation. That wastes time and memory on a picture that will be shrunk right away.

The out-of-process decoder should be able to decode the preview smaller (at 1/2, 1/4 or 1/8) when the result still covers the resize target. It should also be able to say, after the slot is lent, that the preview failed and the file is being taken again by another decode.

Today encodeRequest writes the path-related fields, the trial flag, the kind and thumbnailSide, and nothing about how the picture will be resized. The helper therefore has no way to choose a smaller JPEG scale. On the reply side, decodeReply reads the failure, damage, pixelBytes, describedAt, describedSize, width and height, then insists on atEnd. No field lets a second Reply say it stands in for the written picture. Now that LoadLimits carries an optional previewResize, and the exchange may restart once per file, both messages need to carry that information.

For the request I append a presence byte after thumbnailSide. When it is 1, I write each field in kResizeFields, reusing the same std::apply over a tuple of member pointers that kInputFields already uses with putField/getField. This means adding a Transform field to the list is enough to extend the wire format. I prefer this to serialising the whole TransformSettings, because the resize target is computed only from these fields. On decode, a presence byte above 1 is rejected. The optional is reset before filling, so a reused Request object does not keep an old resize when none was sent. For the reply I add a single `again` byte after height, reject any value other than 0 or 1, and only then check atEnd. I also need `#include <optional>`.

Tests should cover several things. A reply must round-trip with `again` false and true. A trailing byte of 2 must fail, and so must a reply one byte short. A request without a resize must clear a previously set previewResize on the read side. Each resize field changed on its own must round-trip, so that no field is silently dropped from either the writer or the reader.